The code page 932 ↔ UTF-8 and UTF-16 conversions are written several times over. The POSIX file system carries its own iconv wrapper, the find tool keeps a private converter in its own namespace, and the Windows file system, text comparison, console output and window layer each define their own MultiByteToWideChar/WideCharToMultiByte helpers, which differ slightly in how they handle failure. I want one shared set of conversions in the core that every component uses, so behaviour is the same everywhere. The POSIX file system must still fall back to raw bytes for any name that cannot be converted exactly.

Today the POSIX file system defines a `Converter` class around `iconv_open`. It resets the conversion state, doubles the output buffer on `E2BIG`, and returns false when the input is invalid, has no form in the target code, or the C library has no code page 932 at all. `PosixFileSystem` holds one converter for each direction as members. `ErrorText` builds a temporary converter for each `strerror` message. Every caller first checks `IsAscii` and keeps the original bytes when conversion fails. The find tool already has a CP932 module with a lossy `Cp932ToUtf8`, which puts U+FFFD in place of bad bytes, and a `Utf8ToCp932` that returns a bool and hands the real work to `internal::PlatformUtf8ToCp932`. That module lives in `zeldrium::find`, so the file system cannot use it cleanly, and that is why the iconv wrapper exists here.

I'm moving that module into the shared text code under the `zeldrium` namespace and having this file include it. The UTF-8 → CP932 direction maps directly onto `Utf8ToCp932`. The other direction cannot use the lossy `Cp932ToUtf8`. `AppendDisk` builds a real path on disk, and a replacement character there would name a different file, or no file. It needs to know the conversion failed so it can append the raw component instead. So the shared module gets an exact variant that returns false. It passes ASCII straight through, checks that the bytes are structurally valid Shift-JIS, and then calls a platform converter. On POSIX that converter is probably still iconv, which would keep today's behaviour of passing names through as bytes on systems without the code page. That backend needs a look before I rely on it.

With this in place the `Converter` class, the iconv include and the two converter members go away. `scratch_` stays as the reusable buffer. `ErrorText` and `ListSubdirectories` keep their shape: if the text is ASCII or conversion fails, they use the original text. The checks to keep in mind are empty input, a non-ASCII `strerror` message under a UTF-8 locale, a directory name with a character that has no CP932 form, and a half-finished double-byte sequence at the end of a component. The last one must fail the exact conversion and not be passed on in damaged form.

The Windows side has the same duplication. The console writer, text comparison and Windows file system each define `Widen`, `Narrow` or `Utf8`. One `Widen` returns an empty string when the length query fails, while another sizes the buffer from whatever count it got. I'm moving all of these into one shared Windows header with `WideFrom932`, `To932`, `WideFromUtf8` and `Utf8FromWide`. The window layer's header becomes using-declarations of those names, so UI code does not change. The find tool's includes change to the new paths, and the build files probably need the moved sources added to the core library.

Tests should cover the following. A CP932 name round-trips exactly. The exact conversion returns false on an invalid lead or trail byte, where the lossy one returns U+FFFD. ASCII comes back unchanged. `Utf8ToCp932` returns false for a character with no CP932 form. On the file-system side, an unconvertible name is listed and opened by its raw bytes.